Hashing a file to compare companion contents currently pulls C++ file streams into the program. A stream brings the whole locale machinery with it, which adds about 900 KB to the binary. Size matters for this tool, so the digest should be computed without streams, with the same size and hash results as now.

DigestOf opens the path with std::ifstream through std::filesystem::path. It reads in 64 KB chunks and folds each byte into a 64-bit FNV-1a style hash, starting from 14695981039346656037 and multiplying by 1099511628211. It returns nullopt if the open fails or the stream goes bad. The stream is the cost: iostreams drag in locale support, and that seems to be the reason for the large size. FileSystemNative already gives us ToNative, and it should also have ReadWholeFile, which returns nonzero on failure. That needs a look, and if the function is missing it has to be added to FileSystemNative. Using it lets me drop both <fstream> and <filesystem>.

Reading the whole file into a std::string costs memory for large files, and chunked reading would avoid that. I prefer the simpler path unless the platform layer offers chunked reads. The byte loop must keep the unsigned char cast, and size becomes bytes.size(). A test should pin down that an empty file still gives the seed hash and size zero, that a known content gives the expected digest, and that a missing file gives nullopt.